The day progress bar on the download progress form is still called by a generic designer default name, ProgressBar1. That name doesn't say what the bar shows, which makes the form code harder to read. Give it a name that says it tracks the day range.

The progress form exposes its day bar as ProgressBar1. Two places in this file use it. ProgressPacer::flush passes it to setClamped with the held-back dayPosition, and FormsDownloadLink::SetDayRange sets its maximum and minimum after flushing the pacer. The name tells a reader nothing. Next to Label_Cnt and the report, it's unclear which of the form's widgets is meant. I'm renaming the member to dayProgress to match the day-range and day-position methods that drive it. I'm not adding a wrapper accessor, because the code already reaches into form members directly.

This is a pure rename, so behaviour must stay identical. The flush-before-range-change ordering and the maximum-then-minimum order are kept. The widget's declaration in the form's UI definition, and any generated header, have to change with it. I still need to check the rest of the project for other references to ProgressBar1. A build, plus a quick run confirming the bar still moves and clamps within the day range, covers it.